There is no way to check that long names in order and offer PDFs print whole. A long wholesaler, client, firm or item name could wrap badly, or be cut off, and no test would notice. There is also no easy way to look at the pages a test produced. I want tests that prove every long value reads complete in the PDF, and a way to keep those PDFs for inspection after the run.

Right now the test helpers give a PDF's text only through pdfText, which runs pdftotext with -layout. That output keeps columns and line breaks. So a 200-character item name that wraps inside a table cell comes back split across lines and mixed in with the cells next to it. A contains() check on the whole name then fails even when nothing is missing. I want a second extraction that runs with -raw, so text comes in drawing order, and then strips every whitespace character. The tests flatten their expected strings the same way. With that, a wrapped value still matches as one unit, and a truly dropped line shows up as a missing piece. A caveat: values containing spaces only match after both sides are flattened, and a number like "1234567,00" must have no blanks inside it.

Reading the pages by eye also needs the files kept, but only on request. So I copy the PDF under a given name into the folder that the ZELVORA_KEEP_PDF environment variable names, when that variable is set. I remove any old copy first, because QFile::copy will not overwrite a file. Both helpers also need declarations in the header, and this file needs QRegularExpression included. The new order and offer tests should pin down several things: every long name appears whole, every page reads "Strona N z M", and internal text such as "Tworzenie" never prints.